When a single movement changes, refreshing the movements screen still compares every movement against the index's copy. With a large history that makes small edits slow. The refresh should cost roughly as much as the change itself whenever the caller already knows which movements it touched.

Today MovementBrowser::update decides whether to index in the background by calling m_index->unindexedCount(transactions). After that, MovementIndex::sync and renumbered compare each old movement with its new value (old == now) to tell which entries can be kept. Both steps walk the whole list even when the service changed one movement. The screen model can often name the touched ids, either from a revision gap of exactly one together with lastMovementChange(), or from an equal revision. So I let update take an optional set of changed ids. The browser accumulates these in m_changedSinceSync until the next sync. Once an update with a changed movement list arrives without names, I mark the changes as unknown and clear the set. The unknown state also holds before the first sync.

With known changes, the set's size stands in for the unindexed count, and renumbered treats every movement whose id is not in the set as the same. This is safe only if the callers never leave a changed id out. After each sync, in both refresh and the indexing completion, the set clears and becomes known again. A test should pin down three things. A named edit refreshes only that entry. An unnamed update falls back to full comparison. Names that accumulate across several updates while indexing runs are all applied.